The GUI form and the command-line tool each build the reports' settings by hand. Both copy the same company fields (indices 0, 1, 2, 6, 7) and the zero-account switch. If one copy changes, the other can drift and the two front ends print different headings. Both should share one definition of what the reports take from the settings.

Today `TForm1::berichtsdaten` and the CLI's `berichtsdaten` each fill a `reports::Berichtsdaten` themselves. Each sets `firma` from `werte.firma[0]`, `[1]`, `[2]`, `[6]` and `[7]` and copies `nullkonten_zeigen`. Only the chart number differs. The form takes it from its `kontenplan_nr` member. The CLI takes `kontenplan_index + 1`, and only when `lies_einstellungen` succeeds. I'll declare a free function in the reports header that takes the settings and a chart number, and include `masterdata/einstellungen.h` there. The chart number stays a separate argument rather than being derived inside, because the two callers get it in different ways.

The CLI then holds a local `kontenplan_nr` that starts at 0 and is set only in the `try`. On a read failure it still passes whatever `werte` holds, which matches today's behaviour. The definition goes in the reports source file. A test should check that the chosen firma indices land in the right order, that the switch is carried over, and that the chart number passes through unchanged.